The date reader rejects timestamps that carry fractional seconds or a trailing UTC offset, so files written by the 3.3 saver and values taken from the stamp cannot be loaded. We want one reader that accepts all of these. It should keep milliseconds, truncate any finer digits, and ignore the offset. Malformed offsets must still be reported as errors.

The reader's good-input cases today cover a date alone, a time without seconds and a full time to the second. The bad-input cases cover an impossible hour and an hour with no minutes, which are flagged, and a 29 February in a non-leap year. The same timestamps can probably also arrive with fractional seconds or an offset such as -06:00. These apparently come from the stamp and from the 3.3 saver. I would rather widen this one parser than keep a second reader for those sources, so that both paths behave the same.

The parser itself needs changing. The fraction should keep three digits as milliseconds and drop the rest, so .123456 gives the same value as .123. The offset should be matched in its complete form and then discarded, leaving local wall time. A half offset like -06 must stay an error and not be read as something else. The tests should pin down the millisecond value, the truncation of extra digits, the ignored zone, and the rejection of the incomplete zone.